The sound engine's locking currently depends on the audio device. The mixer and the game thread rely on a lock that the device layer has to provide, and the device also has to cut each pull into chunks the mixer can handle. That couples the device to the mixer's internals and makes another backend harder to write. The mixer should own its locking and accept a pull of any size, so a device only needs to call it. Playback and thread safety must stay as they are now.

Right now every mixer entry point and Mixer_Render take an AudioLock. That lock is probably defined alongside the device and wraps AudioDevice_Lock and AudioDevice_Unlock, which in the headless device are a recursive mutex. AudioDevice_Pull holds that mutex and splits the request into pieces of at most AUDIO_DEVICE_MAX_FRAMES, because mixAccum is sized to that limit. So the device carries two jobs that belong to the mixer: serializing access to the channel table, and knowing the mixer's buffer size.

I'll give the mixer its own recursive mutex, exposed through Mixer_Lock and Mixer_Unlock. AudioLock moves into the mixer header on top of them, so the existing call sites keep compiling unchanged. Mixer_Render already loops over blocks, so I only need to size mixAccum to a mixer-local block of 1024 frames and clamp to that. The device then passes the full request straight through.

The headless device keeps a plain mutex, held across a pull, so that a close waits for any pull in progress the way SDL's does. That creates one ordering hazard. A pull holds the device mutex and then takes the mixer lock. If the game thread held the mixer lock while opening or closing the device, the two could deadlock. Mixer_Start and Mixer_Stop therefore must not hold AudioLock around the open or close, and I need to check both. The lock has to stay recursive because entry points and callbacks nest. Tests should pull more frames than one block and check the output is continuous. They should also close the device while another thread is pulling and confirm it neither hangs nor crashes.